The integration quietly ties two choices together: with the Debye grid on, the banded path always uses the band matrices, even when block matrices are requested. I want the matrix layout and the grid to be independent at the integration level, so either can be varied alone, while the program and the library keep reproducing earlier versions' numbers bit for bit when the Debye grid is chosen.

Right now run_integration builds the per-point blocks from point_order_blocks only when options.blockMatrices is set and options.debyeGrid is not. So debyeGrid overrides blockMatrices inside the integrator, and the RunOptions comment documents that. The coupling has a purpose, since the Debye grid together with the band gives the earlier versions' arithmetic. But it sits in the wrong place: a caller cannot try block matrices on the Debye grid, and the flag does not mean what its name says. Keeping the override and adding one more flag would only stack another special case on the first.

Instead I make blockMatrices alone decide the layout. The front ends set the pairing: run_main and the library's run both set blockMatrices to the negation of debyeGrid. I also update the comments on RunOptions and Options to say that the program and the library choose the band along with the Debye grid. Any other code that builds RunOptions with debyeGrid on and leaves blockMatrices at its default of true will now get blocks, so those callers still need a look. Tests should pin down three things. First, the program and the library with the Debye grid still give the earlier results bit for bit. Second, blockMatrices false without debyeGrid uses the band. Third, blockMatrices true with debyeGrid, set directly in RunOptions, now uses blocks.